The main window class and its members still carry opaque, generated-sounding names: the window is "Window1", the summary list is "ListboxStationSummary", the timers are "Timer1", "Timer3" and so on, and the watched-folder binding is "ExportAndWatchBinding", even though it only watches a folder. Reading the end-to-end test or any caller does not tell you what each part does. Rename the window and its widgets and timers to descriptive names, and rename the watch-folder binding to match its job. Behaviour must stay exactly the same, and the tests must keep exercising the same paths.

This end-to-end test starts the app and picks up the single open main window through Window1::existing(). It counts finished recordings by connecting to Window1::autoSaveTried. It checks that the watcher inside w->exportAndWatch() is checking for new files. It waits for CheckingForNewFilesLabel to read "Checking…" again. Finally it builds ModelSummaryCells from ListboxStationSummary's model to compare against the export menu items. Several of these names are either a numbered placeholder or describe something the class no longer does. The exports have their own binding now, so "ExportAndWatch" is wrong as well as clumsy.

The renaming happens in the window header and the binding header. I'm writing the window as MainWindow, the binding as WatchFolderBinding in summary/WatchFolderBinding.h, and the accessor as watchFolder(). I'm lowercasing the member widgets to checkingForNewFilesLabel and summaryList. In the other test, the timers get names that say what they do: summaryRefreshTimer for the one-second tick, iqFeedTimer for the feed, newFileCheckTimer and rowTooltipTimer. The single-instance helper and existing() stay as they are; only the type name changes. The signal autoSaveTried keeps its name because it already reads well, and TryToAutoSave and UpdateStationSummary stay as they are, since they are overrides of RecordingQueueView.

In this file, the includes have to point at the new headers, and each use of the type, the signal's member pointer, the accessor and the two widgets has to follow the rename. The test's logic does not change. It still uses the same menu item key "FileMonitorIQFileDirectory", the same 180000 ms wait for the recording and the 5000 ms wait for the label, and the same clipboard comparison against RnaReport::text. The WatchedFolderEndToEnd test name describes behaviour, not the class, so it stays. The Window1Test fixture in the other test becomes MainWindowTest.

I'm not doing a lighter fix such as typedefs or aliases that keep the old names alive. Both names would then live side by side and callers would drift. The tests are the best guard that the rename really is mechanical, so they should compile only against the new names. I still need to check that no other sources, build lists or object names depend on the old header paths. The build file probably lists the renamed sources and needs the same edit.

The test itself should prove the same things as before. Dropping a recording into the watched folder decodes it exactly once. The label returns to "Checking" afterwards. The queue ends up empty and no prompts are raised. The export items still produce the RNA report text from the summary list. If the test compiles and passes unchanged apart from the names, that is the evidence the rename altered no behaviour.